Dragging text onto a date box has two faults. If the source proposes a move (for example with Shift held), the source can lose the text it dragged even though the box keeps only part of it. A drop holding letters, dots or other non-date characters is silently filtered by the mask, which keeps just the digits and can produce a different date or half of one. The wanted behaviour: a date box always answers a drag as a copy, so the source keeps its text. A dropped text that contains anything other than digits, «/» and blanks is refused as a whole, the box is left as it was, and the clerk gets a warning saying why.

At present TMaskEditDate::dropEvent only handles the case where the box holds no digit. There it calls acceptProposedAction, which accepts whatever the source proposed, a move included. It then sets the cursor to the first place and inserts the text. In every other case the drop falls through to KVEditBase, and drag enter and drag move are not overridden, so the proposed move passes straight through. Nothing checks what the text holds, so the mask drops the stray characters without telling anyone. I want to override dragEnterEvent and dragMoveEvent as well, and after the base handling, set the action to Copy when the source allows one and ignore the drag otherwise. A source that can only move is not taken.

The drop itself checks the text with a new rule in KVEditsRules that allows only digits, «/» and spaces. When the text fails, I take the event but set IgnoreAction, so the source does not act on it, and I show the warning message built from the text. When the text passes, I keep the old first-place insertion for an empty box and otherwise go through the base class, then force Copy afterwards. The test should drop "abc", "1η" and "1.2.2020" with Shift, onto both an empty box and a filled one. It should check that neither the entry answer nor the drop answer is Move, that the text is unchanged, and that exactly one warning appears. Dropping "12" should still give Copy with the expected display text. The test helper has to offer both copy and move, let the test choose the modifiers and report the answers.